Game-play tests that drive the game through its message loop run on the real clock by default. Only tests that opt into a special driver get a steady clock. As a result, any test that waits for the game to reach some point can take a different number of passes on a busy machine than on an idle one, and so can fail for no reason. Each test that wants a steady clock has to repeat the same setup. Every driven test should get a clock that moves by a fixed frame per pass. Tests that need their own pacing should still be able to set it.

Two classes in this test file each install their own clock today. SteadyDriver owns a plat::win::TestClock. It hands it to plat::win::SetClock in its constructor, clears it in its destructor, deletes copying, and advances it by 1.0/60.0 in PeekMessage before passing on to GameDriver. PacedDriver does the same dance, but it advances by firstPassSeconds on the first pass where level one is in play and by passSeconds on every other pass. Every other test uses a bare GameDriver and so runs on whatever clock the platform gives. A test that waits for an animation or a timed screen therefore depends on how fast the machine is. Only the mansion test, which happens to use SteadyDriver, and the recorded-time cases, which use PacedDriver, are protected.

The fix belongs in GameDriver. It should own the TestClock, install it when constructed, remove it on destruction, and advance it at the top of PeekMessage. A second per-test class installing its own clock is the wrong shape, because two drivers would fight over the single global clock slot. Building it into the base class means every driven test gets the same frame length with no extra code. The driver header now carries a kPassSeconds of one sixtieth, and a protected virtual NextPassSeconds returns it. The base class owns the clock, so it has to stay non-copyable. The deleted copy operations move up with it.

After this, SteadyDriver has nothing left to do and goes away. The mansion test just builds a plain GameDriver(kPassLimit). PacedDriver loses its clock member, its SetClock calls, its destructor and its deleted copy operations. It overrides NextPassSeconds instead. That brings a subtle ordering point. The base PeekMessage calls NextPassSeconds before it does anything else, but PacedDriver decides whether this is the level's first pass inside its own PeekMessage, before it calls into the base. So the flag has to outlive the function. I am turning the local levelsFirst into a member levelsFirst_, starting false, which PeekMessage sets and NextPassSeconds reads. The value is computed in the override before the base method advances the clock, so the first in-play pass still gets firstPassSeconds, exactly as before. Passes before the level is in play, and every pass after its first, get passSeconds, as they did.

The comment on PacedDriver still describes the clock moving as each pass begins by the length the case gives. That stays true, so it only needs rewording. platform/Clock.h is no longer needed in this file, since the driver header now includes it.

There is an edge case to check. Destroying the driver resets the clock to nullptr. A test that builds two drivers one after the other is fine, but two alive at once would leave the second one's destruction clearing the clock under the first. I believe no test does that, but it is worth a scan. Any test that used to rely on real elapsed time under a plain GameDriver now sees sixty passes per game second. Pass limits that were sized with the real clock in mind may need a look.

The recorded-time cases are what pin this down. They should count the same passes and read the same ClockAtFirstChance as before. The mansion test should still see its lit house with the plain driver. Ideally there should be a check that a plain GameDriver's clock moves by exactly kPassSeconds per pass.